The interpreter's arithmetic handlers (ADDI, SUBI, CMPI, ADD, SUB, CMP, ADDQ, SUBQ, NEG) decode operand size and addressing mode from the opcode on every instruction they execute. This is wasted work in the hottest path. They should run as fast as possible with exactly the same behaviour.

Today each of these handlers takes the opcode and, at run time, reads bits 7-6 for the size and bits 5-3 for the mode, then switches on both before it does any work. The decoder binds one handler per instruction, so every execution pays for those switches. The shared header now provides a template that rebinds every table slot bound to a given handler, wherever the size is 0-2, to a copy with those five bits fixed as constants. Flatten lets the compiler fold the switches. I prefer this to writing per-size variants by hand because the handler bodies stay the only definition of behaviour.

The instantiation has to live in this source file, where the bodies are visible, so I add the arithmetic rebinding function here. It calls the rebinding for each sized arithmetic handler. Probably CHK, with its fixed word size, gets nothing from this and can be left out. Slots whose size field is 3 are skipped by the template, so handlers bound there keep their plain form. A test should build the decoder with and without specialise and check that each instruction gives the same registers, memory and flags for every size and mode.